Wide-pen outlines are slow. Every row is built as an exact union of segment capsules, so each pixel is written once, even when the raster operation would give the same result if a pixel were drawn twice. I want a faster way to draw these outlines when the mix mode allows it. XOR, invert and the other modes that change on repetition must still come out right.

The wide outline code works row by row. For each capsule it takes the two end-disc rows and the band along the segment and merges them into one interval. It then merges the intervals of all active capsules, so every pixel is touched exactly once, which is correct for any ROP2. A cheaper option is to stamp each joint's disc and each band separately and accept overlap. That is only correct when applying the mode twice with the same pen equals applying it once. Rather than list modes by hand, I derive this from the truth table that the header already defines: mode minus one, with bit (2 * pen + destination). For every pen bit and destination bit I compute `once` and then apply the table again with `once` as the destination. The result is a constexpr predicate.

Copy, black, white and the pen masks and merges pass this check. XOR and invert fail it. Because of the mask with 15, mode 0 and other out-of-range values wrap into the table, so the callers probably still need to validate the mode. The caller has to choose between the union path and the overdraw path. Overdraw should be used only for pens up to some width, because a wide pen's joint discs would be written again and again. For tests, I would add static_asserts on the modes: copy, black, white and mask pen pass, XOR and NOT fail. I would also check that both drawing paths produce identical pixels for an idempotent mode on an outline with overlapping joints.